EqualWidthSums can only take rows one at a time. That makes it a poor fit for the faster calibration path, which handles rows in blocks and needs to push a whole run of confidences and outcomes into the bin sums at once. I want a way to add a contiguous run of already clipped values together with their outcomes. It must give exactly the same row count, histograms, sample counts, mean matched and mean confidence as adding the same rows one by one, however the rows are split into runs.

Today the test feeds EqualWidthSums row by row through add, clipping each value with EqualWidthSums::clip first. It then checks that binning(threshold), for thresholds 1, 3 and 5, matches the engine's own binning: the edges, the histograms, num_samples_hist, mean_matched and mean_confidence. The blocked fused_calibrations path I am writing does its work one block of rows at a time: logarithms, squared errors, and the selected and metric populations. After each block it wants to hand those populations to the sums in one call each, not in a per-row loop at the call site. So EqualWidthSums needs an add_rows taking two spans of equal length, clipped values and outcomes.

I'll have add_rows do exactly what add does for each row, in order, so the sums come out bit-identical. Reordering or pairwise summation might be faster, but it would change the floating-point totals. The test compares mean_matched and mean_confidence with EXPECT_EQ, not with a tolerance. Callers still clip themselves, as they do before add. Edge cases are an empty run, which should add nothing, and a split anywhere in the data, including where one run holds all but the last few rows.

The test should clip x once, then add it in two runs split at row 7 using span first and subspan. It checks that rows() equals x.size(). For each threshold, the histograms of all three value arrays, num_samples_hist and both means must equal those from the row-by-row sums. The blocked calibration code in the other file then calls add_rows.